Meter step results are meant to carry their text on one line, but the "replace newlines with spaces" step is written out separately in several places in the meter work code: the backup/error path of apply, the unconfirmed-write path, and the unknown clock-sync path. Two of these flatten the failure text and then flatten the combined message again. Behaviour should stay as it is, with every step result text on a single line. The flattening should live in one place so the paths cannot drift apart.

Today `oneLineFailure` turns a `LinkFailure`'s `briefText()` into one line by replacing '\n' with ' '. The same replace call also appears inline three more times. In `apply`, the backup error string is flattened with `error.replace(...)`, which also mutates the local `error` as a side effect. For an unconfirmed write and for an unknown clock outcome, the code builds `withOutcomeLine(oneLineFailure(...), outcome)` and then runs the replace again on the result. That flattens the failure text twice, because the outcome line probably adds its own newline. The logic is correct but repetitive and easy to get wrong in the next copy.

I'm adding one small helper in an anonymous namespace that takes a `QString` by value, replaces '\n' with ' ', and returns the result. `oneLineFailure` becomes a thin call to it, and the three inline sites use it too. For the two outcome paths, I pass the raw `briefText()` into `withOutcomeLine` and flatten the combined string once. A single pass over the whole string gives the same output as flattening the inner part first and the whole again, so the double work goes away. Taking the argument by value also means the backup error path no longer modifies `error` in place. I'm keeping `oneLineFailure` because other code may still call it, which still needs a check.

Only '\n' is handled, as before, so a "\r\n" still leaves a '\r'. I'm keeping that unchanged here. A test should drive each of the three paths (a backup error, an unconfirmed write with a multi-line failure, and an unknown clock outcome) and assert that `result.text` contains no '\n' and still includes both the failure text and the outcome wording.